The setup dialog's logic tests are meant to be toolkit-neutral, yet the scripted view pulls in QString to match font and speed names without regard to case. That copies the real form's matching into the fake, so the logic tests cannot tell whether the logic or the fake did the work. I want the fake to keep exactly the name it is given, and the form test to pin what the real combos do. Loading should also be checked for a stored colour that is not a number. The password-box and prompt checks should be shorter and compare whole results.

Today ScriptedView's chooseFont and chooseSpeed go through a static pick helper. It walks the list the view was given and returns the entry that matches the requested name without regard to case, using QString::compare with Qt::CaseInsensitive. If nothing matches it returns an empty string. The fields start as "unset". So when the dialog loads a stored font of "serif", the fake quietly turns it into "Serif". The test then shows a behaviour that belongs to the toolkit's combo box, not to SetupDialog, and it drags a Qt header into a test of logic that otherwise knows nothing of Qt.

The cleaner split is for the fake to store the name verbatim. The logic test then checks what SetupDialog asks for, and the form test checks how the real QComboBox answers. I considered keeping a plain-C++ case-insensitive pick in the fake. That would still assert toolkit behaviour in the wrong place, and it would hide whether the logic itself ever folds case. So the stored values in the second load become "Serif" and "ALL Content" exactly. The form test takes over the case question: it stores "all content" and expects the speed combo to show "ALL Content". It also stores "No Such Font" and expects the font combo's currentIndex to be -1, with nothing chosen. I want that pinned, because a verbatim fake no longer says anything about a missing font.

With the fake storing names as given, I can tighten the first load. screenFonts returns "Serif", "" and "Sans", so the main window's own "Design Sans" is not in the list the view gets. The expectation that view.font is still "Design Sans" shows that the logic passes the window's font through rather than choosing from the list. The empty entry should still be dropped, leaving "Serif" and "Sans". I also replace the stored BKColor "255" with "x". A colour that is not a number should leave the window's own 0x00C000. Probably the logic already falls back that way, but I still need to check how SetupDialog parses BKColor before relying on it. Grouping font, size, colour and speed into one std::tie against a std::tuple keeps these checks to one line per load.

ScriptedView no longer needs the dialog null check in setBox. The fixture presumably wires the dialog before any call, which is worth confirming. Adult and ShowControls still report a click, so the test still shows that loading ignores clicks it causes itself. I can also drop the check on the first size entry and keep the count of 15 and the last entry, "20".

ScriptedInputBox only ever sees one prompt, so it can check "Enter password:|Kinvo!|" inline and just count calls. It must still return an empty answer and flag a failure when no answer is scripted, so an extra prompt cannot pass unnoticed. In AdultBoxGoesThroughTheLock the case names go. The trace shows the first answer, or "unticked" when there are no answers. The expected prompts become owned strings, so the recorded list can be compared to the expected one as a whole vector instead of by size and index. The restart notice is shared through one pair.

The tests should pin the points that matter. Loading must not mark its own box clicks as user changes: the password box is never asked and ShowControls stays "unset". A flag other than 0 or 1 leaves its box untouched. A non-numeric colour falls back to the window's. Each adult case should ask for a password exactly as many times as it scripts answers. Every notice should be OK-only and come in order.